The embedded browser has several gaps. While a page loads, its view is hidden under the loading overlay, so the page lays itself out for a window with no size and can come up wrong. A failed load always shows the offline page as a network problem, even when the cause is a bad certificate or a broken page. Pointer lock, refused downloads and zoom changes give the user no feedback. Pages that change their address without a load do not refresh back and forward. Closing the window skips the page's beforeunload and unload handlers, and window.close() from a page does nothing.

Right now showLoading hides the browser's own window and placeBrowserWindow returns early until m_pageLoaded is set. So the page never has a real size while it loads. SimpleHandler::CreateBrowser does the same by hiding the view before it starts the load. A page that measures its viewport on first script run sees 0x0. I'll keep the view shown from the start and cover it instead. createBrowser and showLoading raise m_loadingPanel above it, and placeBrowserWindow only needs a window to set its geometry, whether or not the page has loaded. The overlay is what keeps the half-drawn page out of sight. Hiding the view isn't needed for that, and it costs the page its size.

For the offline page, OnLoadError already has the error code, and NetError can tell certificate, page and network failures apart. I'll add a static offlineReasonFor that maps the kind to a word, and pass it through loadOfflinePage into offlinePageUrl. Because network is the page's default, I'll leave the reason parameter out of the query for it, so the URL for the common case stays exactly as it is today. The offline HTML probably needs to read the new parameter and have wording for certificate and page. That still needs a look.

The handler will emit noticeRequested for pointer lock, refused downloads and keyboard zoom steps, and CefWidget turns each one into a translated Toast at the top center. A popup has its own window, so the toast goes over shown.window() when the browser is a popup and over this widget's window otherwise. navigationChanged is passed straight on, so whoever owns the back and forward buttons can refresh them after a pushState.

Closing needs the most care. A window close should behave like closing a tab: beforeunload and unload run first. holdCloseForPage asks the BrowserPage to requestClose and returns true while the window has to wait. The page's windowCloseRequested comes back as closeRequested with unloaded set, and pageAsksToClose then runs closeWindowForPage. That function sets m_pageClosed before closing the parent, so the second close goes through instead of being held again. m_pageClosing makes sure repeated close attempts don't send a second request or start a second timer. The single-shot timer at pageCloseGraceMs closes the window anyway if a page never answers. With no page, a dead renderer, or a page that has already closed, holdCloseForPage returns false, so the window never waits for nothing.

When a page calls window.close() itself, closeRequested arrives with unloaded false. In that case I close the parent normally, which should go back through the hold path so the unload handlers still run. pageAsksToClose ignores any browser that isn't IsSame as m_ownBrowser, because the engine closes popups itself. Whatever owns the parent window still has to call holdCloseForPage from its close handling and ignore the close while it returns true. I need to check that caller.

Tests should cover these points:
- offlinePageUrl has no reason parameter for network and does have it for certificate and page.
- offlineReasonFor follows NetError's kinds.
- The browser window gets its geometry on resize before the load finishes.
- holdCloseForPage returns false with no page.
- A page that ignores the close request has its window closed after the grace period, exactly once.